The programmable keys panel has no pictures for the documentation or the screenshots script. We need repeatable images of the panel in both views (all keys and the hotel view), in Italian and English, at normal and double resolution, with a few keys lit in different states and one custom label. Producing them should be optional, so a normal test run is not affected. When the program's style is applied, the hotel view checkbox text also has to stay readable: dark text on the panel's light grey, whatever the palette.

The panel test suite already opens a CPkeysDlg through its Open() helper. It drives lamps with OnLamp and labels with OnLabel, and switches language with ui::UiLanguage. That is all a screenshot generator needs, so I'll add one more test to PkeysDlgTest rather than write a separate tool. It should only act when an output directory is supplied through ZY_SCREENSHOT_DIR and skip otherwise, so CI and everyday runs are unaffected. It applies the real application style with ui::ApplyAppStyle so the pictures match what users see. That is also why the hotel checkbox needs a fixed black palette and a stylesheet in the dialog's constructor. A dark app palette would otherwise give it light text on the panel's light grey. For a disabled checkbox the text becomes a dark grey.

For each language I open a fresh dialog and set lamps 0 to 3 to varied states, give key 3 a label, and fix the size to 300×260 so the pictures stay stable. After showing it I wait for exposure and select a row so the selection look appears. I then take both hotel settings with a short wait, and render at scale 1 and 2. Each render goes into a transparent pixmap with the matching device pixel ratio. The names follow keys-{all|hotel}-{it|en}-{1|2}x.png. I create the directory with mkpath first.

There are a few edge cases. SwitchToEnglish can fail if the translation is missing, and the test should assert on that and not quietly produce Italian pictures labelled en. Every save is asserted too. At the end I switch back to Italian so the tests after this one see the default language. The test pins down that the dialog renders in every combination without failing, and that each of the eight files is written.